When two copies of the program write settings into the same hive file at the same time, one run's values are lost. An example is two windows closing together and each saving. Each run changes the hive as it read it earlier and then writes the whole file back, so the last save wipes out what the other run wrote. Changes made by concurrent runs should all survive, and each run should see its saves succeed. If the file stays locked by another run for too long, the save should fail with a clear error. Writing a value that is already stored should still touch nothing.

Today CreateKey, Write and DeleteValue each call LoadHive to get the cached RegistryStore for the hive, then check or change it, then call SaveHive. Write skips the save when the same type and data are already stored. CreateKey only saves when the key is missing. Nothing stops another process from saving the same file between this run's read and its save. Worse, the store this run changes is whatever it loaded earlier, so its save replaces the file with its own view and drops any values the other run added. That is a lost-update race, and it is the cause of the missing values.

I want one path that all three operations go through, and HiveCache::Lock provides the lock. The shape is: check the cached store first, and if nothing is needed, return without locking, so that opening an existing key at startup or rewriting an identical value stays free. Otherwise take the hive's lock and load the hive again under it, because another run may have saved in the meantime. Then check again, apply, and save while still holding the lock. I'll write this as a private static template, Change, that takes a check callable and an apply callable. The check returns 0 when the change is needed, a sentinel kStoredAlready when it isn't, or an error that refuses the change. Doing this inline three times would duplicate the load-lock-reload-save sequence and its error handling, which is exactly the part that has to be right. Taking a lock around every call in the callers instead would lose the no-lock fast path.

The lock can fail in several ways, and I'll map HiveCache::LockStatus to result codes. kHeld maps to success. kBusy is a new kErrorLockViolation (33), meaning another run held the lock longer than this run waits. kBarred maps to kErrorUnreadAtStart, so a hive that could not be read at startup is still never written. kReadOnly maps to kErrorWriteProtect, and kFailed falls through to kErrorWriteFault. A read error from LoadHive, whether before or after taking the lock, is returned as is. A file that exists but cannot be read must never be replaced, so that comment moves into Change.

There are edge cases in the second check. Write may find the value already stored after the reload, and that is success with no write. DeleteValue's check returns kErrorFileNotFound when the value is missing, so a delete of something that isn't there fails before taking any lock. The reload can also reveal that the other run already deleted it, in which case the result is the same not-found error. CreateKey must still set open_ to false when Change fails. The header comment should document the new error 33, and code 19 now also covers a run that writes nothing.

Other callers need a look. The personal-bests save writes four related values, so it should hold one lock across all of them, which means the lock has to be reentrant or otherwise nest within a process; I need to confirm HiveCache::Lock works that way. The lock file next to the hive, current_user.reg.lock, now exists after a save. The existing test that counted exactly one file in the folder will have to expect both files and check that each is mode 0600. Tests should also call HiveCache::Reset in TearDown so that each test starts fresh. The settings test that built the machine hive through CRegistry should write the machine file directly in the exported format instead.

The key test forks two processes that start together on a pipe and each write a couple of hundred distinct values with different prefixes. It then asserts that both exit successfully, that the file holds every value from both, and that the parent's own CRegistry sees them too. Another test should hold the lock from outside and expect the save to report the busy error. A read-only file should be left untouched, with no lock file created next to it.